Today the exporters (FBX, glTF, OBJ, VRML2 and the format dispatcher) each return a bag struct where a failure is a loose string and success is inferred from it. Callers cannot tell a bad input from a failed write, and the error does not say which file it concerns. Every export entry point should report failures the same way, with a kind and the path, while still handing back the notes on success.

Right now FbxSpeichern and FbxKetteSpeichern return Exportergebnis, which Schreiben fills by setting its Fehler string and returning early, or by appending to Hinweise. FbxKodieren signals through a bool with out-parameters. The dispatcher wraps results in OhneWind and OhneWindanimation, which test Erfolg() before adding a note. Every failure looks alike: a missing wind value is an input problem, while an Assimp blob that is empty or does not read back is a broken output, and the string cannot tell them apart.

I move the export functions to Ergebnis<Exportbericht>, where Exportbericht keeps the notes and the failure carries a Fehlerart and the path through FehlerMit. I update this header's two declarations and include Exportbericht.h, and I do the same for glTF, OBJ and the dispatcher so all formats agree. FbxKodieren turns into Ergebnis<std::string> and takes the path only to name it in errors. The wrappers then index through Wert() only once the result has tested true. The callers of these functions probably need updating as well. Tests should check that an unknown extension and a tree without wind values come back as Eingabe errors carrying the path, and that notes still arrive on success.